When a cell in one of the frozen leading columns is double-clicked while the table is scrolled horizontally, the editor opens in the main table's position for that cell. That spot can be off-screen or hidden behind the frozen columns. Editing should open where the user can actually see and type into the cell.

KeepFirstColumnsInView sets up kept_, an overlay view that shows the first columns on top of the table. It keeps kept_ in step with the horizontal scroll bar. A press on kept_ moves focus to the table. A double-click on kept_ calls edit(index, DoubleClicked, nullptr) on the table itself, so the editor is placed wherever the table has that cell. Once the user has scrolled right, the table's copy of a kept column lies to the left of the viewport or under the overlay. The editor then opens where it cannot be seen, or behind kept_.

The simplest fix is to call scrollTo(index) on the table before edit. That brings the real cell into view, so the editor appears where the table shows it. Another option is to edit inside kept_, but that would mean a second editor path and keeping two views' edit state in step, so I keep editing in the table and add a comment saying why. Scrolling moves the horizontal bar, and the existing valueChanged connection to PlaceKeptColumns should then keep the overlay aligned. A test should scroll right, double-click a kept cell, and check that the editor widget is visible within the viewport and not covered by kept_.